The translation tooling does not reliably pick up the data source messages. These are the Data Source menu captions, the shared-database password prompt, and the questions about empty or older tables. They go through a hand-made translate helper, so they can end up missing from the translation files or filed under the wrong context, and translators never see them. Any help text that is read before a translation is loaded should also stay plain English instead of pretending to be translatable. Every user-visible string should reach translators under a stable context and come back translated.

Today this file declares its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DataSourceChoice", text)`. At runtime that works: the right context is passed and the lookup happens. But lupdate does not run the code. It reads the source and treats a bare `tr(...)` outside a class as a call it cannot place in a context. So these strings probably land in the translation files in the wrong place, or not at all. This covers `Caption()`, `CopyCaption()`, the password prompt in `askPassword`, the unusable-database message in `ChooseAtStart`, and the three messages in `PrepareSharedDatabase`. Elsewhere the code spells out `QCoreApplication::translate("frmMain", …)` and `QCoreApplication::translate("frmDowsingSave", …)` by hand, which works but reads unevenly.

The fix I want keeps the context name `DataSourceChoice` exactly as it is, so any existing translations still match. It also gives lupdate something it understands. Qt's `Q_DECLARE_TR_FUNCTIONS` does this: inside a small non-QObject struct it declares a static `tr` that lupdate ties to the named context. I'll call it as `Words::tr(...)`. Writing `QCoreApplication::translate` with the literal context at every call site would also be extracted correctly, but it repeats the context seven times and invites typos. The struct keeps one point of truth. The struct's name is only a handle and never appears in the translation files; the macro argument is the context.

The longer calls will no longer fit the existing line wrapping in the `MsgBox` calls. Those get rewrapped, with no change in behaviour, argument order or message text. The `%1`/`%2` placeholders and the `.arg` calls stay the same. Since the old helper already used `QCoreApplication`, its header is probably already included here, and the macro comes from that header.

Related spots in other files get the same treatment. In `frmMain` and `frmDowsingSave` the hand-written `QCoreApplication::translate` calls become the class's own `tr`. That should yield the same contexts, provided the class names match the literals. This needs a quick check, because a mismatch would orphan existing translations. The frmDowsingSave file then no longer needs the `QCoreApplication` include. The `--database` option help is different: it is read while the command line is parsed, before any translator is installed. So wrapping it in translate is misleading. It becomes a plain English literal, with a comment saying why, like the rest of the parser's help.

For testing, I want the lupdate output to list all seven strings here under the `DataSourceChoice` context, with none left context-less. It should also show the frmMain and frmDowsingSave strings under their class names. A runtime check would install a translator with entries for `Caption()` and `CopyCaption()` and confirm the translated text comes back. Another check would confirm the `--database` help text is the untranslated English.